Today the output path lets the door redraw its status rows after a screen clear through an optional callback slot that someone has to remember to fill in. If it is left empty, the clear happens silently. There is also no way for a write that finds the caller gone to report it to the run that owns the output. Every output should be tied to its owning run, so that clears and a lost caller always reach it and tests can observe both.

Right now Output holds a std::function<void()> named afterClear. ClearScreen calls it only if it was set, after refreshing the console. Nothing forces the owner to set it. An Output built for a test, or one built somewhere new, simply drops the notice. The slot also carries only one kind of event, and I also want WriteRemote to be able to say the caller has gone. Adding a second std::function would repeat the same weakness. So I'll have the constructor take a RunEvents& that the output keeps as the public member events. ClearScreen then calls events.ScreenCleared() every time, after the screen is clear. The header swaps <functional> for screen/run_events.h. I'll also extend the WriteRemote comment: a write that finds the caller gone tells the run once the write is over, so the run is not torn down in the middle of a write.

Every place that builds an Output must now pass a RunEvents. That covers the save-screen and big-text fixtures, which need a small RunEventsSpy. The test-door helper seems to be moving from door() to session() as well, and those call sites need updating too. The display-text test that used afterClear becomes one that wraps the console and line in a spied Output. It checks that the screen is already blank when onClear fires and that cleared counts exactly one.